The crash tests that kill `tracewood-cli` with SIGKILL use fixed random delays counted from process start. On a loaded machine, starting up can take longer than the whole delay. The kill then lands before any queue check or scan has begun, so the tests pass without exercising a crash in the middle of the work.

The kills should fall inside the real work: during scanning, and for the queue check both before the first commit and between later batches. The two tests should also stop building the large 20,000-page cache and its clean history twice.

Right now `KilledAfter` starts the CLI and then calls `waitForFinished(ms)`. If that times out, it sends SIGKILL to the process. The delay is drawn from 60–800 ms for the queue test and 150–900 ms for the scan test, and it counts from `waitForStarted`. That moment says nothing about whether the program has opened the database or touched the cache yet. On a busy runner, most of those windows can expire during startup. Every round would then kill an idle process, and the "committed rows are kept" and "no lost page" checks would pass trivially. The flaw is that time is measured from the wrong point.

Making the delays longer does not fix this, because any fixed number is either too short on a slow machine or wastes rounds on a fast one. Instead I want `KilledAfter` to take a predicate that is evaluated on the child's pid. It polls with `waitForFinished(2)` until the predicate holds, the process exits, or 60 s pass. Only then does it start the random `ms` countdown. If the process ended while I was polling, the round counts as not killed and returns false, just as a fast finish does today. The 60 s cap keeps a predicate that never becomes true from hanging the test. In that case the process is simply killed after `ms` anyway.

For the scan, the sign of real work is that the child has a regular file under the cache folder open. I can read this from `/proc/<pid>/fd` by resolving each symlink and checking for the `cache + "/"` prefix with `rfind(..., 0)`. Every error goes through an `error_code`, so a process that exits mid-walk just yields false. The trailing slash avoids matching a sibling path that merely shares the prefix. Since a scan does not begin until the cache is being read, the delay after that can shrink to 0–600 ms.

For the queue check, the visible sign is that the `Queue` folder gets smaller, which happens once a batch has committed and its files are removed. I record the count before starting. The predicate becomes true once the current count drops below it, so the kill lands in a later batch. I still want kills before the first commit too. Roughly one round in four (`uniform_int_distribution(0,3) == 0`) sets `early`, which makes the predicate hold immediately, and the delay becomes 0–400 ms. A small `Count` helper counts directory entries. Its iterator throws on error, which is fine here because `Queue` exists for the whole loop.

The second problem is cost. Each TEST_F builds the 20,000-page cache and the clean reference rows in its fixture setup. I will turn both bodies into static members that take the fixture's `random` by reference, and run them one after the other from a single test. The shared generator means the scan test's draws now follow the queue test's, and because the queue loop stops early once `Queue` is empty, they depend on how many rounds it ran. `<functional>` is needed for `std::function`.

The assertions themselves stay the same. After every kill no queued page lacks its row, scan row counts never decrease, and the final run reaches exactly the reference rows. The printed summaries of kills and rows after each round now become meaningful evidence that the kills happened inside the work. The `/proc` probe ties the test to Linux. That fits, since it already uses SIGKILL and `::kill`.